The differential test that compares the fast search report against the literal search on random documents barely touches the edges of the target range. Its target pool holds a few small numbers plus 0, -1 and the two 32-bit extremes. It never includes a target just below the maximum, and it never includes a target that no run in the document can reach, whatever the document is. The fast search is about to be tuned, so these cases should be covered. The test should also run more rounds and should require more of them to produce non-empty reports.

Right now each round builds a random document, picks a rule table, html mode and collation, and draws the target from a fixed pool {0, -1, 1, 5, kMax, kMin} plus four random values in roughly -5..54. The old comment says the targets come from the document's own word values, but they don't. The only target that every run falls short of is kMax, and it is a fixed number, not tied to the document. A target only just past the largest possible run sum is where a fast search that stops early on a running sum is most likely to be off by one. So I want a target computed from the document itself.

I'll add a helper, AboveEveryRun, that splits the lines with SplitDocumentWords and adds one plus the absolute TextValue of every word. Absolute values make the bound hold even when a rule table has negative values, so the sums can fall as well as rise. I sum in int64_t so the total cannot overflow partway, then clamp it to kMax before narrowing to int32_t. If the split or the valuation throws an Error, for example because the table rejects a word, I keep the partial sum. That case should still be valid, since the literal search must agree with the fast one whatever the target is. I'll also add kMax - 1, so there is a near-extreme target that isn't the extreme itself.

Two new pool entries make small targets less likely, so I'll double the rounds from 1500 to 3000. I'll raise the non-empty threshold from 300 to 400, which is lower than doubling it, to stay tolerant of the changed mix. The test must keep pinning exact equality of the fast and literal outcomes on every round. The file needs the text_value and word_split headers added to its includes.